Several launcher dialog tests rest on fixed waits. They pause for a set number of milliseconds before checking that nothing happened: no message box appeared, the dialog is still in its modal run, or a program was never started. On a slow or busy machine such a wait can be too short, so a late event or a late program start slips past the check and the test passes when it should fail. On a fast machine the same wait is wasted time. These "did not happen" checks need to be decided by when the work has finished, not by a guessed delay.

Right now the dialog tests call `Spin(50)` after pressing keys or answering a question. `Spin` runs `processEvents` in a loop until the given number of milliseconds has passed. Then the test asserts that `boxes.Texts()` is empty or that `dlg.InModalRun()` still holds. The program-start tests call `RecordedStarts` with a timeout, for example `RecordedStarts(install.path(), "DAz.exe", 1, 300)`, and expect an empty result. That only shows nothing was recorded within 300 ms. It does not show that the start never happened.

For the UI checks, what matters is that everything the window queued in answer to the input has already run. Time passing is not what matters. A helper that sends the posted events (a repaint is posted at a low priority), processes what is pending, and then sends the posted events again gives that answer with no clock involved. I am replacing `Spin` with `DrainUiQueue` everywhere, the progress bar tests included, so that no fixed sleep is left behind.

A program start cannot be drained that way, because the program is a separate process. My approach is a pipe: the write end is marked inheritable, so every program started while the watch is active holds a copy of it. The test closes its own copy and waits for end of file. EOF means every holder has exited, and at that point the record file is final. `RecordedStarts` can then be read with a timeout of 0. I choose this over a longer timeout because any timeout is still a guess. I choose it over pid tracking because the programs here are started indirectly and can have children of their own. The write end is created with O_CLOEXEC, so other programs this process starts do not hold it. `InheritHere` clears the flag so this process's later children inherit the pipe. `ChildModifier` clears it only inside one QProcess child. For the launcher-process tests, the window has to be killed before `AllEnded` can see EOF, since the window itself holds the pipe.

There are a few edge cases. poll can return EINTR, in which case I retry. `AllEnded` also keeps a timeout, defaulting to 30000 ms, so a program that hangs fails the test instead of blocking it. If pipe2 fails, the watch reports the failure and `AllEnded` returns false. In the link-button test, the xdg-open stubs run side by side. After `AllEnded`, all three records are present, so reading with a timeout of 0 and then checking for size 3 is sound.

The tests should pin down three things. Enter and Return produce no box once the queue is drained. Escape produces exactly one box while the dialog stays modal. During maintenance the game is never started, and this is checked only after every watched program has ended. I use ASSERT on `AllEnded` so that a timeout does not lead to a misleading empty read.